Once a prompt asks the operator something (capture filename, log callsign and comments, SELCAL routing or filename, parameter file name), there is no way to back out short of typing an answer. Pressing Esc should abandon the question and leave things as they were. No capture should start, no log record be written, and SELCAL should stay off.

Right now ReadLine loops until Enter. It ignores extended keys and handles Backspace, so Esc is just another keystroke, and AskField, AskNumber and AskLine always hand back some text or a number. Callers cannot tell "the operator gave up" apart from an empty answer. I make Esc in ReadLine return the cursor with "\r", put the cursor visibility back, and return an empty optional. The three Ask functions pass that emptiness up instead of re-prompting with "?Redo from start". I prefer the optional over treating Esc as an empty line because callers such as StartCapture already give an empty string its own meaning, and Esc must not overwrite the stored name.

Every caller changes. StartUp falls back to the default with value_or(""). StartCapture leaves the name untouched on the first question. On the compression question it closes the channel it just opened and turns capture off. LogContact skips the second question, and it opens LOG.RTY only if both answers exist. SelcalMenu asks for the filename before it applies the choice, so Esc there leaves SELCAL off. The PARMS "press enter" prompt simply continues. Tests should check that Esc returns nothing, that no log file is written, and that capture is off after Esc at the compression question.